The frame-splitting tests have grown rows that repeat what neighbouring rows already check, which makes the tables slow to read and costly to update when frame handling changes. Trim them to cases that each pin down a distinct behaviour, without losing coverage.

The assembler's data table has two rows that look redundant to me. "junk between frames" checks that junk sitting between two frames becomes its own piece. But the three-read junk run already shows junk turning into a piece that is followed by a frame. The bad-end-byte row already shows two frames back to back. "a complete frame then junk held back" joins two behaviours: a finished frame is emitted, and trailing junk waits for the time-out. "junk alone waits for the time-out" probably covers the second of those on its own. Before deleting either row, I check that every assertion it makes is still carried by some remaining row.

The other test tables have the same kind of overlap, so I prune them alongside this one. Examples are the split-read reply, several of the well-formed commands, and extra forwards to other ports. I keep the rows that pin down distinct limits: length zero, the 252-byte forward, a bad start byte or bad end byte, and junk before the start byte. No production code changes. The remaining suite still has to pass unchanged.